The image and scene-media types (ImageCache, DibImage, SceneMediaManager, the scene listeners and callbacks) sit in the global or test-support namespace. They are meant to be grouped under the `imaging` namespace, and the tests that use them, including the viewer test, have to keep building and passing once that happens.

At present the viewer test that checks only the shown scene keeps its pyramid takes the cache by writing `ImageCache&` from `viewer.mediaManager().imageCache()`. It walks the entries as `std::shared_ptr<DibImage>`, with no qualification. Once these types live in `imaging`, those names will no longer resolve. I prefer to qualify each use as `imaging::ImageCache` and `imaging::DibImage` rather than add a `using namespace imaging;` at the top of the file. That keeps it clear at the point of use where the types come from, and it matches the way the soak and cache-rule tests are being updated. The test logic stays exactly the same. It still counts entries whose `levels()` is non-null and expects each such image to be `shownImage()`.

The same qualification is needed wherever these types are named. That covers the listener subclasses, `SceneImageCallback`, `SceneDecodeWatch`, and `ImageCache::limit` in the other tests. Declarations in the headers probably need checking too. No new test is needed. Clean compilation and unchanged results are enough to confirm the move.